Today there is no way to take a consistent copy of a live database without stopping its writers. Users want an online backup to a new file that holds the last completed commit. It must report progress, refuse to overwrite an existing file, leave nothing behind on failure, and be durable once it returns.

The core DB handle already offers BeginRead, which gives a snapshot of the last publish that holds still while the writer keeps committing. That is the natural source for a backup. Copying the raw file instead would race with commits, and taking the writer's lock would stall it. A snapshot's file, though, still holds the writer's spare log pages, and a plain copy would keep pages that no committed state names. So I am making Publish record the spares (the Pager passes wal_.spares) and having SnapshotLease carry them, so that the copy can free those pages the way Close does. I also need to check how a read-only handle's lease behaves. Its copy should replay a pending committed log.

I will declare Backup on the core DB with an optional progress callback taking (done, total), and add <functional> for it. The copy goes to "<path>.tmp", which is truncated first, then synced, trimmed of the spares, renamed without replacement and made durable with a directory sync. An existing path returns platform::ErrExists and is left untouched. Any failure removes the temp file. The public wrapper and a CLI backup command come along with this. Tests should cover concurrent commits during a backup, refusal of an existing target, cleanup after a failure, progress ending at total, and that the backup opens cleanly.